The output strips and the master section in the main window do not respond to edits. A tuner can move the volume and delay sliders, step the edits up or down, type a value, or toggle mute and phase, and none of it reaches the model or the unit. The delay-unit combo does not take effect either. These controls need to work. Typed text should be read the same way whether it is committed with Return or by leaving the field. A commit that changes nothing should send nothing, and text that holds no number should restore the stored value. Stepping a linked output should move its partner too.

Today the equalizer manager has no editing operations for the strips. The window's notification handler sends only ch_show_ select changes to the manager. Slider value changes, stepper up/down, and killfocus on the volume and delay edits all go nowhere. I will add one manager entry point per control: main volume edit, slider, step and mute, plus per-output volume, mute, phase and delay. I also need entry points to show or hide a delay slider in its placeholder and to change the delay unit. These run outside any RefreshScope, because they are user actions, not refreshes. On the window side, the new dispatchers OnSelectChanged, OnSliderChanged and OnStepper route by control name, and CommitStripEdit is called from both killfocus and Return so the two commit paths behave the same.

The delicate part is the volume edit. The text it shows depends on its slider, and I already have VolumeText for that. The typed value has to be parsed, limited to the slider's range, and compared to the stored value by how it reads. If it reads the same, nothing is queued, and a killfocus with no change creates no device traffic. If the text holds no number, the stored value comes back. To support this I will add ParseVolumeEdit, which returns an optional, and VolumeTextFor. Parsing probably needs to accept the unit wording of every loaded language, because typed text may be in either one. That is why the resource manager gets GetTextInEveryLanguage.

Linked outputs must also follow. ApplyChannelVolume stores the value, copies it to the link partner or the opposite subwoofer, and sends a command only for outputs whose volume actually changed. Partner() only covers the output being edited, so any output needs LinkPartnerOf. Tests should pin down several cases: an unchanged commit sends nothing, non-numeric text restores the stored value, out-of-range text is clamped, and a linked pair moves together. The slider benchmark will show the per-move cost and the queue depth.